Committing pending caches in SerializeStructure walks the pending-cache list twice: once just to work out which range of the output buffer the shared block must cover, and again to hand that block to each record. The range is already known while the records are being captured, so the first walk is wasted work on every commit. CommitCaches should produce the same shared blocks without that extra pass. The range must also start fresh for each batch, whether the batch is committed or dropped.

Today CommitCaches starts with begin at the size_t maximum and end at zero. It loops over m_pendingCaches, skipping any model whose m_cachePendingIn no longer points at this (its cache was replaced meanwhile), and widens the range with m_cacheOffset and m_cacheOffset + m_cacheSize. Only then does it build the shared string from m_out and loop again to assign m_cacheBlock and m_cacheData. The first loop only finds a span that EndCaptureInto could have recorded as each capture was queued.

I'll keep a running span in the object, as m_pendingBegin and m_pendingEnd with the same max/zero starting values, declared in the header, which then needs <limits>. EndCaptureInto updates them with start and start + size when it queues a model. CommitCaches reads them, resets them at once, and keeps the begin < end check. CommitCachesOrDrop must reset them too, or a dropped batch's range would leak into the next one. There is a trade-off. A cache that is replaced after being queued still counts toward the span, so the block can be wider than the live caches need. If every queued cache is replaced, a block may be allocated that no record keeps. I accept that extra memory to save a pass. The skip check stays in the assignment loop, and offsets are still taken relative to begin, so each record's data pointer remains correct.

Tests should check three things. A batch of several captures must share one block, with each record's data matching its own JSON. A batch where one cache is replaced before commit must still give correct data for the others. Back-to-back batches, including one that is dropped, must not carry a stale range into the next.